Objects now join the game world when constructed and leave it when destroyed. The manager tests (registry, delivery and lifecycle) create listener objects but never start the world manager. Each listener's construction can fail to enter the world and log an error. That can break the tests that expect no log output, and it leaves the tests depending on world state nobody set up. Every manager test should run with the world manager started, so creating a listener behaves as it does in a running game. The tests should keep their suite names and assertions.

The manager tests are plain `TEST` cases in three suites: `ManagerRegistry`, `ManagerDelivery` and `ManagerLifecycle`. Each builds an `OpenManager` or fetches a singleton such as `GameManager` or `LogManager`, creates `Listener` objects on the stack, and checks registration, delivery or start-up behaviour. `Listener` derives from `vx::Object`. Until now, building an `Object` only handed out an id and set a few fields, so these tests needed no engine state at all.

That is no longer true. The `Object` constructor now calls `WorldManager::getInstance().insertObject(this)` and logs an error if that fails. The destructor removes the object from the world, again with a logged error on failure. Setters like `setType` and `setPosition` also go through the world's scene graph. If the world manager is not started, inserting a listener probably fails. Each test would then pick up stray "Unable to add ... to game world" lines, and possibly more on removal. `UnregisterFailsSilentlyForUnknownObjectsAndTypes` asserts that `log.messages()` is empty. The lifecycle tests inspect the log for specific text. Stray world errors would break the first and muddy the second, though the behaviour under test has not changed at all.

The fix belongs in the test file: every test should start with the world manager up. I'll add a small fixture whose `SetUp` asserts `vx::WorldManager::getInstance().startUp()` returns 0, and include `WorldManager.h`. Using `ASSERT_EQ` means a failed start stops the test at once with a clear cause, rather than producing confusing downstream failures. A global `::testing::Environment` would also start the world once. But a per-test `SetUp` guards against another test having shut the world down in between, and it makes the dependency visible next to the tests.

To keep the suite names, and so any test filters and reports, unchanged, I'll alias the fixture three times: `ManagerRegistry`, `ManagerDelivery` and `ManagerLifecycle` all name the same fixture. I'll switch each `TEST` to `TEST_F`. The test bodies stay exactly as they are. The point is to restore their original meaning, not to change what they check.

One thing I need to confirm is that `startUp()` really returns 0 at the start of every test. `ConcreteManagersRefuseASecondStart` expects a second `LogManager::startUp()` to return -1, so concrete managers refuse to start twice. If the world stayed started from an earlier test, my `ASSERT_EQ` would fail. So I need to check how the test support resets managers between tests, probably through a teardown or listener in `TestSupport`. Lifetimes also matter: the listeners are stack objects, so they are destroyed at the end of each test body, before `TearDown`. The world is still up at that point, and their removal should succeed quietly. This differs from the engine tests, where objects must be heap-allocated because the world deletes them at shut-down. Here nothing shuts the world down while a listener is alive.

As for what the tests pin down, the existing assertions are the right ones and need no change. The fixture adds one more: world start-up succeeds before each test. With that in place, the empty-log expectation in the silent-unregister test again measures only the manager's behaviour. If construction started logging again, that test would catch it.